The key editor can retarget vkey and button tests, but the scanner also finds cheat-code tests, and there is no way to change their typed code. Selecting one shows key choices that make no sense for it. The kind filter also has no option to show only cheat tests. Users want to pick a cheat test, see its current code, type a new one and apply it with a button or by pressing Enter. Codes that do not fit the test's string should be refused with an explanation.

MainFrame::BindHandlers wires every editor control in one place, and UnbindHandlers mirrors it one-to-one. Today those are the menu items, pressKeyButton (including its mouse-down handlers) and changeAllButton. The layout now gains a cheat row inside the key box, with cheatText (created with wxTE_PROCESS_ENTER) and setCheatButton. That row is shown in place of the key grid when a cheat test is selected. The other file gains OnSetCheatCode, which checks the typed code with CheckCheatCode, shows the refusal text and restores the old code when it is refused. Otherwise it writes the normalized code with undo and calls AfterEdit. Nothing calls that handler yet, so the new controls do nothing.

I bind wxEVT_BUTTON on setCheatButton and wxEVT_TEXT_ENTER on cheatText to the same handler, so a click and Enter behave the same. I do not react to wxEVT_TEXT. Validating on every keystroke would pop refusals while the user is still typing, and the handler already uses ChangeValue so it does not fire events itself. Each Bind gets a matching Unbind in UnbindHandlers, in the same position, to keep the two lists symmetric. The handler returns early when nothing is selected or the selection is not a cheat, so a stray Enter is harmless.

Tests should use the new cheatText() and setCheatButton() accessors. A click and a simulated text-enter should each change a cheat occurrence's code and mark it changed. A code that does not fit should leave the code unchanged and restore the field. After the handlers are unbound, neither event should edit anything.